The link fuzzer gives up on an input as soon as a card or member look-up has to wait its turn in the server's throttle of failed look-ups. Past that point nothing is checked, so the throttled paths go untested. The model also never predicts the "SessionOK" and "SessionNOK" answers, or balance enquiries beyond reading the card number. I want every input judged to the end, throttling included. The model should predict each connection's answers, in order and with their fields, and the run should report wherever the server's answers differ. Credits and expiries may differ only within rounding.

Today `MoneyModel::decide` returns nothing and records no answer. A refused card or member just has its card or login cleared. `CheckCardBalance` reads an int32 for a card session and otherwise does nothing, so the model has no idea what the server said back. The run's `step` sets `diverged_` as soon as `lookupthrottle::waiting()` is non-zero. The reason is that the throttle decides a waiting look-up at a moment the model does not track. So any input that fails enough look-ups to trip the throttle is judged no further.

The fix is to give the model its own pace of look-ups. I put it in a separate pace object written from the throttle's documented rules for the one address the rig uses. That object only says when a look-up may be made. The model then makes it against its books as they stand at that moment, the way the program does. I prefer this to copying the throttle's code, and to simply excusing waited inputs: the pace rules stay in one place, and money outcomes are still judged on real state. Card (type 2) and member (type 4) requests and enquiries go through `pace_.ask`. If it answers at once, they are decided right away and the outcome is reported with `answered`. Otherwise the request marks the record `deciding` and waits. `releaseDue` hands out the turns that are due, and `makeLater` makes each one. Trust depends on how long ago the workstation was named. So `WorkstationName` and `ComputerName` both record the first moment the record had a name in `namedAtMs`.

The answers themselves come from a shared `verdict` that gives the reason for a refusal. For cards: 1 unknown, 2 inactive, 3 no credit or expired. For members: 5 unknown or wrong password, 6 inactive, 7 no credit or expired. An account held by another workstation's session is refused with 4 for a card and 8 for a member, but it counts as a look-up that did not fail. Self-service without credit gets 9 and never touches the pace. `accept` reports the type, credit, expiry, and -1 or 0 for unlimited play, with 17 significant digits. Type 1 answers just "1", "0". An enquiry uses the same verdict with the record's password and leaves the record unchanged. Member login and password now go through `readers::account`, both at once and later, so the two paths read them the same way.

Several edge cases need care. A request that arrives while one is still waiting is ignored, because of the `deciding` guard. If a resume attaches a session while a request waits, that session stands. `resumeRunning` therefore clears `deciding`, and `makeLater` opens nothing when the record already holds a session. A waited request takes its start time from the moment it is accepted. When a connection closes, its queued look-ups are dropped through `pace_.drop`. `kill` clears `deciding` on every record and resets `pace_`.

`answersDiffer` compares the answers position by position and reports any missing ones as "none". Field 0, the session type, must match exactly. Other numeric fields only need to be within `kDayRounding`. The runner has to change to match. It collects each link's answers, calls `answersDiffer` in `compare`, and no longer diverges when look-ups wait. At the end it gives up to 1200 one-second turns before the final tick, and reports it as broken if either side still has look-ups waiting. The runner also has to drive `releaseDue` as the throttle's timer. That wiring is in `moveClocks` and `giveTurns`, which I still need to check.

A test should fail member logins from one workstation quickly enough to slow the address. It should then check that later look-ups are answered in the same order and at the same turns in both program and model. Other cases worth pinning: a resume sent while a request waits, a connection that closes while its look-up is queued, an enquiry on an expired account (which should lose its credit), and credits that differ only in their last digits.